The UI tests check a message box one property at a time: title, text, icon, buttons, default button and button captions, each as its own comparison. When a box is wrong, the run stops at the first mismatch, and everything else that differs stays hidden until the next run. A caption that may be spelled more than one way cannot be accepted either. Tests also have no way to say "nothing should pop up here". A stray menu or dialog goes unnoticed or blocks the test. Wanted: a check that reports every way a box differs, and a way to record and dismiss any menu or dialog that opens while a test runs.

The helpers here can already answer the next message box and fill a SeenMessageBox with its title, text, icon, buttons, default button and button texts. They can pick an item from the next menu and act on the next modal widget, all through pollFor. Each test then compares the SeenMessageBox fields one by one, as cancellingTheCloseKeepsTheWindow does. QCOMPARE stops at the first failure, so a box that differs in three ways shows only one. Each caption check also prints the whole list of captions by hand.

I want one function that takes the seen box and an ExpectedMessageBox and returns every difference as text, one per line, or an empty string. A test can then do a single QVERIFY2 on isEmpty with the text as the message. If no box showed at all, the function reports only that, because comparing empty fields would just add noise. Title and text are compared as strings. Icon, buttons and default button are compared through their numbers, with the button flags and default button in hex so the bits are readable. Expected captions are a list of alternatives: a caption counts as shown if any of its spellings is among the box's captions, which covers wording that can vary. Each missing caption gets its own line naming the captions that were seen.

The second need is a watch over a stretch of test code, not a wait for one popup. pollFor is built around the next occurrence and an action on it. Reusing it would force a test to know in advance that something will open, and that is the opposite of what is wanted. So I use a repeating timer, parented to qApp and checking every 10 ms, that looks at the active popup widget and the active modal widget. Menus and Dialogs can be watched separately. A menu is recorded as its item texts joined by a bar, with a dash for each separator, and then closed. A modal is recorded as its window title, a colon, and the box text if it is a QMessageBox. A QDialog is rejected so its exec returns, and any other modal widget is closed. Closing matters, because an unattended modal would otherwise block the test.

When the test asks what opened, anything the code under test has just queued may not have run yet. So before a last look I make sure the event loop has caught up: a zero-delay single shot runs after the events and zero timers queued before it, and QTest::qWaitFor waits for it. If that does not happen in time, I warn instead of failing, because the list may still be usable and the test decides what to assert.

The destructor deletes the probe timer itself. That stops the lambda that captures this from firing after the watch is gone, even though qApp would otherwise keep the timer alive. Only items whose isVisible returns true are recorded, so a popup that is already closing is not counted.

The tests that compare message boxes field by field can move to the new check, as the close test does. The helper's tests should pin down that a box differing in several fields reports each one, that an unseen box reports only that it did not show, that an alternative spelling satisfies a caption, and that a menu opened during a watch is recorded and closed.